In the table options dialog, a long column name, such as "Omschrijving van het onderdeel", is cut off in the column-names grid, so the user cannot read what they typed. A column whose name is too wide should grow just enough to show the whole name. Columns with short names should keep their normal width and should not shrink to fit their text.

Today resizeNameGrids in DlgSpreadOptions sets the column and row counts, then copies each stored column name into m_colNames and each row name into m_rowNames with setText. It never changes a column's width, so any name wider than the default column is clipped. The grid already has fitColumn, and I want to use it per column right after setting the text. On its own, though, fitColumn would shrink a column holding a short name below its usual width, which would look odd and make the grid uneven. So I read the width with GetColWidthInPixels before and after fitting, and if the fitted width is smaller I set the old width back with SetColWidthInPixels. The result is that a column only ever widens. Row names are left alone for now. Empty names should also keep their width, because of the same guard.

The test needs to reach the grid from outside the dialog, so DlgSpreadOptions gets a public columnNames() accessor. The test puts a long name in column 1 and compares it with column 2, using a host-handled "probe" command while the dialog is open. It reads CellTextSize and the column width for both columns. It should pin down three things: column 1's width is at least its text width, column 1 is wider than column 2, and column 2 stays wider than its own short text, which shows it was not shrunk to fit.